Two places in MainWindow walk every channel of every connected expander and tell 48 V off to some of them. The two walks are copied almost line for line. When expanders are being ignored, `ignoreExpanders` switches off the channels that feed a powered input. When inputs are chosen, `onExpanderInputsChosen` switches off every channel that does not feed one. The only difference is which side of the powered set gets switched off. Keeping two copies means a fix to one can miss the other. I want a single shared routine that both callers use, and behaviour must stay exactly as it is now.

Right now a small helper, `poweredExpanderChannels`, builds the set of (expander, channel) pairs from each slot's `expanderChannelsOn()`. Each caller then repeats the same nested loop. It goes over banks from 0 up to `vnSetupMenu->bankCount()` and over channels from 1 to `channelCount` inclusive, and emits `phantomPowerChanged(expander, channel, false)` for some of them. In `ignoreExpanders` that happens only when `ignore` is true, and only for channels in the set. `onExpanderInputsChosen` does it always, for channels not in the set. The loops differ only in the negation, which is the sort of difference that gets lost when someone edits just one copy.

I'll move the loop into the helper itself inside the anonymous namespace, so it becomes a void function. It takes the menu, the unit list and a bool saying whether to switch off the feeding channels or the rest. The test reduces to `powered.contains(...) == feeding`, which covers both cases without branching. I considered passing a predicate or returning the filtered list. A bool is enough because there are exactly two complementary cases, and emitting the signal from inside the helper keeps each call site to one line. The emit is done on the menu pointer, so the signal still comes from `vnSetupMenu`, the same as before.

Order has to stay the same. In `ignoreExpanders` the off messages go out before `vnBypass(!ignore)`. In `onExpanderInputsChosen` they go out before `resendPhantomPower()`. A test should check, for a setup with one powered and one unpowered expander channel, that ignoring emits off only for the powered one, that choosing inputs emits off only for the unpowered one, and that the first case emits no off message when `ignore` is false.